The footing optimiser refuses bad input with messages that do not say which value is wrong or what it was. It also cannot be trusted on a few points. It can grind through the whole grid when no design could pass at all. It recommends designs that fail if one dimension grows by 5 cm. It offers no way to keep a reserve below full utilisation. It only allows a fixed 5 cm step. I want refusals that name the value, an early answer saying what blocks every design, and flags on cliff-edge designs. I also want an option to avoid such designs, a utilisation cap, and a coarser step. Pruning must stay exact.

Today the refusal test only sets HMax below HMin and a negative formwork price, then checks that Error is non-empty. A user who gets that error has to guess which field is at fault. The grid is fixed at kDesignStep, so there is no way to search coarsely. Threads are started per search, and the only thing that prevents a fruitless search is finishing it. I am widening the optimiser, so the tests have to describe the new contract precisely. Each refusal must contain a fragment that names the bound and its value in the program's Croatian wording with a decimal comma, such as "(0,1 m) za H" or "(CijenaOplate) = -1 ". Each refusal must also leave Calculated at 0 and Best empty.

The edge cases around numbers matter most. Prices can be NaN, infinite, or absurdly large. Bounds can be NaN or beyond the field table. The step can be something that is not whole centimetres (0.033). The grid can be too large to enumerate. All prices can be zero. On the other side, I want to pin down what must not be refused. One non-zero price is enough for CheckUnitPrices, and a 0.1 m step is accepted by CheckDesignBounds. GridSteps now takes the step in centimetres and guards non-finite or inverted bounds, so NaN probably comes out as an empty grid unless the check catches it first. The test insists that the check catches it and names it.

The core safety net stays the comparison of the pruned search with the exhaustive one. I am extending it rather than writing separate tests, because every new screen is only admissible if it never drops a design the calculation would keep. So I add seeded random projects that vary the column, the depth, the soil method, and one to four load cases. I also run the example, stepped and pyramidal cases with the robust option. In the robust runs, every design in Best must carry an empty Cliff text.

The new screens get their own invariants. ColumnFaceRatio at the calculated face depth must equal Checks[4].Ratio. Using h minus the cover as an upper bound on the depth must give a ratio no larger, and FaceCannotPass must never be true where the calculation passes. The search walks a plan's heights in order and stops early, so the first cost bound must not fall as H rises. I test that over several plans and heights. A heavy load on a 0.25 m column with the weakest concrete should be answered with Examined and Calculated at 0. The Blocking text should name the face check and suggest a stronger concrete class or a higher H bound. The exhaustive run must agree that nothing passes, after calculating the whole grid.

For cliffs I pin down two known designs by exact text: the example at 1.85 × 1.7 × 0.5 and the stepped example at 1.7 × 1.7 × 0.6. Both pass, but a 5 cm step in B or L fails. The plain search must flag them, and the robust search must keep none like them. With MaxRatio 0.95, every design's GoverningRatio must stay at or below 0.95, and a cap of 0 must be refused.

Threads move to a shared pool. Its test must show that the work is split without loss and that the call waits for completion. A nested call from inside a job must not deadlock. The number of runs must be at least 1 and at most the larger of the requested count and HardwareThreads(). The advice code reuses the face and soil screens to skip calculations and now searches outward in both directions. Its tests change with it and need a look alongside this.